Several lines in the CLI entry point run past the project's column limit: the crash-handler install, the `CLI::App` description and the `--home` option help. They break the house formatting style and make diffs noisy. The goal is to bring the file into line with the formatter without changing behaviour.

Right now `main` calls `app::install_crash_handler` with three arguments on one long line. It builds `CLI::App` with its description and the name "orvane" on one line, and registers `--home` with a long help string, all in one statement each. These are the lines that overflow. The other options are already short enough. The same reflow is going through the test files, where long `EXPECT_*` calls, brace initialisers and single-line if/else get rewrapped. So this is probably a project-wide pass with the formatter, not a hand edit.

I will wrap only at argument boundaries and align continuations under the opening parenthesis or brace, which is what the formatter produces. Splitting the string literals or adding helper variables would change more than layout. Nothing semantic changes: the argument order, the help text and the subcommand requirement stay the same. No new test is needed. The existing CLI tests, and a formatter check if the build has one, are enough to confirm the result.